When one of our fuzz harnesses finds a broken invariant, it calls std::abort() with no message. The crash report gives no clue to which of the many checks failed, so every failure means loading the crashing input into a debugger first. Each harness also writes the same "if (…) std::abort();" by hand, and one keeps its own byte-reading helper. I want every harness to report a failed check in the same way, naming the condition and where it sits, so a fuzzer crash can be triaged from the log alone.

In this harness, check() verifies several things about a LinkContext. The state must not pass LINK_STATE_STREAMING, admitted must be at most 1, and connected must not be set without active. The control queue must be a consistent doubly linked list whose packet sizes lie between 16 and sizeof bytes, whose count matches control_count and control_tail, and which holds at most 16 entries. After receiver_destroy, r must be null. Every one of these checks ends in a bare std::abort(), so a crash cannot tell the queue-length check from the prev-pointer check. The other harnesses (settings, latest.txt, discovery, hidmode, wire) follow the same pattern.

I will add one shared header that every harness includes. It holds a failure macro and the byte-touching helper that the wire harness now defines locally. It has to be a macro, not a function, because only a macro can capture the condition text along with __FILE__ and __LINE__. It must still abort afterwards so the fuzzer records a crash. It has to expand to a single statement and evaluate its condition only once. The hidmode harness uses it as the unbraced body of a for loop, and some conditions call functions such as settings_parse. Every call site keeps its exact condition, so the checks and what they accept do not change.

A test should pin down two things: a false condition does nothing, and a true one prints the expression and its location and then aborts. It should also show that each harness still builds and runs cleanly on an empty input. The corpus probably needs another pass afterwards to confirm the behaviour is unchanged.